When a send returns a large JSON-looking response body, the reply checks the whole body for being one well-formed JSON value before any of it goes onto the connection. That delays the reply for big bodies. The check should run while the body is being written, and the reply should still report is_json correctly.

Today write_reply_around_text does the whole reply in one go. It sends the head, with a Content-Length that counts `after`, then `before`, then the escaped text in pieces, and puts `after` in with the last piece. The trouble is that `after` holds is_json, so it has to be final before the first byte is sent. That forces the large-body JSON check to finish first. I'll split the writer into two steps. The first sends the head, counting only `after_size` bytes after the text, then `before` and the text, and reports false if the connection fails. The second sends exactly `after_size` bytes. The existing function stays as a thin wrapper over a shared helper, so short replies still go out in one write.

For the declared length to hold, is_json's value has to take the same number of bytes either way. "false" and " true" are both five. So ok_reply has to report where that value sits, and the response needs a flag for a pending check. The send route then runs the blocking-pool check alongside the write using the && operator, patches the value, and sends the end. A test should pin that the Content-Length matches for both answers, that is_json is correct for valid and invalid large bodies, and that a failed write sends no end.